The ship editor drops work without asking. If markers have been moved, or one is still being carried, closing the window (Enter, Esc, the window menu's Close, or the window manager's close request) or opening another ship throws those moves away with no prompt. SAVE also overwrites the ship file even when another program changed it after it was opened. Ship paths whose bytes are not valid text in the system's encoding are garbled on the way through. The editor should ask before discarding or overwriting anything, and it should keep ship paths byte-exact.

Today OpenShip takes a QString. It refuses a file that cannot be a ship, then clears the history, resets the hardpoints and loads the new ship and its two pictures. It never checks whether the current ship has unsaved moves. Paths go through toLocal8Bit and fromLocal8Bit, and m_strTIPath is kept as a QString, so a name that is not valid local text is probably mangled before it reaches the model. OnSave simply shows the result of SaveShipFile. Closing the dialog goes through QDialog's default path, so nothing looks at the carried marker or the undo history.

I want one place that decides whether work would be lost, HasUnsavedWork. It counts a marker moved since the ship was read or saved, and also a carry in progress, even one that has not moved yet. On top of that sits SettleUnsavedWork, which asks "Save changes to …?" with Save, Discard and Cancel. The first answer is the default, and closing the question counts as the last one, Cancel. If the answer is Cancel, the carry has to end with the marker back where it was picked up. That is CancelCarry, which is separate from DropCarried, where the marker lands where it is. If the answer is Save, the carry is dropped and the ship saved. SaveShip wraps the save so it can first ask when another program changed the file (Overwrite keeps the changed file as the .001 backup), and it returns whether the save happened. The question goes through an injectable Question hook, like the existing MessageShower, so tests can answer it without a modal box.

For closing, I override done() rather than closeEvent. Enter, Esc and the window menu's Close all reach done, and the close request I test reaches it as well. If settling fails, done returns early and the dialog stays visible. For opening, SettleUnsavedWork runs after CheckShipFile, so a bad file is refused before the user is asked anything about the current ship.

For paths, OpenShipFile takes the system's bytes as a std::string, and OpenShip becomes a thin wrapper over QFile::encodeName. m_strTIPath becomes a std::string, and the VL picture loads from the byte path. m_strPath holds only the decoded name that the next OPEN starts from. OnOpen needs a way to turn a chosen QString back into bytes. When it cannot, it should fail with a message that points to the command line or drag-and-drop. Those are changes in the other source files.

The tests should pin down these cases. Close while carrying: the question is asked once, the window stays open, the marker is back in its tray, there is no mouse grabber, and nothing is left unsaved. A carry that has not moved still counts, and Save then closes, writes the backup and does not exit the process. SAVE after an outside change asks once. Cancel writes nothing, Overwrite writes the content as read with the changed file as backup, and a later save does not ask again.